This file's formatting does not match the project's formatter settings. The initializer table of line candidates in NearestLine is not column-aligned, and the strip-limit expression wraps at a different place than the formatter chooses. The file should be brought into line with the configured style so formatting checks pass and whitespace-only noise stops showing up in later reviews. Behaviour must not change.

Right now NearestLine builds a fixed array of Candidate entries: F1, F2, F4, F5, B1, B2, Sh1 and Sh2, each with a mode and a pixel margin. It then checks inStrip and compares the best distance against a limit. That limit is the column gap between F2 and F1 divided by 30.0 and rounded. The logic is fine. What is wrong is the layout. The first two rows of the brace table are padded differently from the third row, which holds the longer Sh1 and Sh2 entries, so the columns do not line up. The limit expression also breaks inside static_cast, where the formatter instead puts the break after the equals sign. The same kind of reflow is probably happening across other files too: include reordering, constructor initializer indentation, and rewrapped long calls.

I only change whitespace and line breaks. I do not edit any tokens. Every candidate keeps its line, position, mode and margin, and the division by 30.0 stays as it is. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged when run again, and that the existing tests still pass without modification.